Three things look wrong in the main window. Hovering over the toolbar buttons (stop, play, fast, slow, open file, search, change layout) gives a tip whose background is not the style sheet's tool-tip colour, apparently the button's picture drawn behind the text. Releasing the time slider after a seek clears the speed shown beside the buttons, though the speed should carry on after a seek. And in full screen, the control bar should show the same speed as the main window. I want all three fixed and covered by tests, including screenshots of the tips.

Today the main window test asserts that `videoSliderReleased` empties `m_pLabStatus`. That matches current behaviour: a seek through the slider drops back to normal speed and the "x4" label goes away. The new behaviour is that a seek keeps the speed. So that expectation flips. After setting "x4" and releasing the slider, the label must still read "x4". The on-display tests elsewhere change to match: after a slider release the play mode stays at the slow mode, and the label stays "1/4".

The full-screen bar has its own status label, `m_pLabCBStatus` on the video screen's control bar. It probably only learns the speed when a speed change happens while it is already in full screen, so entering full screen after changing speed likely shows an empty or stale label. I want a table-driven test. Each case feeds a sequence of codes to `OnChangeBtnStatus` outside full screen. It checks the main label, toggles `OnBtnFullScreenClicked`, and checks that the bar label is identical. The cases are {18,1}, {6,48}, {16,2}, {19,17} and {5,3,1}, expecting "", "1/8", "", "x4" and "" in turn. That mixes speeds and resets, so a stale value from the previous case would show up. The test also asserts `isWindow()` both ways, so a toggle that silently fails can't pass.

The tool-tip problem is a styling one. Probably a button rule in the player's style sheet, an image or background, reaches the tip label too, so the tip's ground is painted with the button's picture. The test I want sends a real `QHelpEvent` of type ToolTip to each named button. It waits for `QToolTip::isVisible`, checks the text equals the button's tooltip, and finds the visible top-level widget named "qtooltip_label". It grabs that widget and scans the strip just above the bottom edge, rows height−3 and height−2, columns 1 to width−2, inside the border. Every pixel there must be within a summed channel distance of 12 from red 40, green 0, blue 8. That strip is padding, so text antialiasing can't pollute it, and a button picture would fail it. Each tip is also saved as a screenshot for review, then hidden, and the test waits until it is gone before the next button, so tips don't overlap.

The test needs the real style sheet loaded and a real language, because tooltips come from the language files. The existing "every language" test already loads the qss by hand and clears it at the end, and builds the language path inline from a list. The new test would duplicate both. So I'm moving them into the shared test helpers: a `PlayerStyle` guard that sets the sheet in its constructor and clears it in its destructor, `UseLanguage(name)`, and `LanguageNames()`. The guard also clears the sheet when an ASSERT returns early, which the old manual reset did not. The language test keeps the same seven languages and screenshot names, now built from a QString.

Edge cases: the tool-tip test calls `UnInitXmlLanguage` at the end so English doesn't leak into later tests. It needs `<QToolTip>` included. The colour check assumes the tip has at least two rows of padding below the text, which the style sheet probably provides. If the geometry differs, the strip choice needs a look.

Beyond this file, the production side must stop resetting speed on slider release, push the current speed into the control bar when it appears, and keep tool-tip styling separate from button images. The on-display and end-to-end tests change alongside for the kept speed after seeks.